Anyone watching the replicated L1 store has no cheap way to learn which keys changed after a local write, a delete or a merge. They must compare whole states to find out. Whoever watches needs the changed keys directly, in byte order, and a state that nobody watches should pay nothing for this.

Today ElementMap routes every insertion through tracked_add and every removal through erase. Both keep the merkle cache current when tracking_ is on, and neither records which key was touched. Since OrSet stores each value as an element in entries_, both hooks see every element change. So I am adding a journaling_ flag next to tracking_. When it is on, tracked_add and erase call a note_change helper. That helper takes the key part with key_of, skips elements that have no key, and puts the key into a std::set with transparent comparison, so keys come out de-duplicated and sorted. I am not diffing live_elements before and after, because that is the full comparison we want to avoid.

take_changed_keys moves each key out of the set with extract and returns them in byte order. This leaves the set empty. Turning journaling off clears the set, and the flag is never copied, so copies of a state cost nothing. One edge case: a put that writes the same value again erases the element and adds it back, so the journal can name a key whose values did not change. The test allows this, but it must check that every key that really changed is named, that the list is sorted, that has_changes is false after the take, and that key_count matches the oracle under random puts, retires and merges.